The movie recorder writes the finished file as fragments. After recording, we want to rewrite it into a regular layout. That rewrite should replace the file the same way our other outputs are replaced: build a temporary file beside the target, then swap it in. If the rewrite fails, the recorded movie must stay exactly as it was. Today the atomic-replace helper only accepts fixed in-memory byte pieces. It cannot take content produced by a writer, such as a remuxer, that needs the temporary file's name or handle.

On POSIX, WriteFileReplacing with the pieces list currently does everything itself. It resolves the target, creates a temporary file beside it, copies the old file's owner and mode, writes each piece with WriteAll, then does fsync, close, rename and a folder sync. On failure it unlinks the temporary file and reports WriteText with the errno. I want a second overload that takes a callback instead of the pieces. The callback gets the open handle and the temporary file's name, and it can set its own error text. The pieces overload then becomes a thin lambda over it, so the temporary-file, permission and rename logic lives in one place instead of being copied for the remux path. The callback type goes in the header, and it needs the functional header. The Windows side gets its own version. There the temporary file is closed and -1 is passed as the handle, because the writer opens the file by name.

A callback may fail without setting errno, for example an ffmpeg error. So I clear errno before the call and fall back to EIO when nErrno is zero. The callback's own text wins over the system text when it is not empty. A test should pin down four things. A failing writer leaves the target byte-identical and removes the temporary file. Its error text is reported as given. A failure with no text still gives a sensible I/O message. The pieces path also behaves the same as before.